The reply-parsing tests for the KS9200 interface are hard to read. Many test functions push a run of malformed or boundary payloads through `handleFrame`, one near-identical line per payload, each repeating the same device name and reply header. Hex fixtures are also split over several adjacent string literals, which spreads one payload across many lines. The tests should state each set of rejected or accepted payloads compactly, so the intent (which inputs emit and which are dropped) is visible at a glance. Coverage and expected signal counts must stay exactly as they are.

Right now each parser test in this file checks edge cases by calling `ks.handleFrame(Me, replyHeader(cmd, sub), payload)` again and again. For 0xE1/0x00 there are short, long and wrong-count variants of the same two-entry payload. For 0xE6 there is a run of truncated presets. For 0xEA–0xED there are paired valid/invalid frames. Every line repeats the device and header. Only the payload differs, and that difference is the whole point of the line. The fixtures built with `hex(...)` are often split across adjacent string literals ("02" then "8007 0000 ..."), which the compiler concatenates anyway.

My plan is a small file-local helper, `feed(KS9200Interface &ks, uint8_t cmd, uint8_t sub, const QList<QByteArray> &payloads)`. It loops over the payloads and calls `handleFrame(Me, replyHeader(cmd, sub), p)` for each one. I want the list form, not a variadic template or a macro, because a brace-initialised `QList<QByteArray>` reads naturally at the call site, e.g. `{two.left(two.size() - 1), two + hex("00"), hex("03") + two.mid(1)}`. It also needs nothing new beyond Qt. The helper hard-codes `Me` because every such call already uses `Me`. Keeping the device parameter out keeps call sites short. Tests that care about a different device can still call `handleFrame` directly. I put it next to `list` and `AnySignal` so it sits with the other helpers.

I only use `feed` where a group of frames is sent back to back with no assertion in between. Where a `QCOMPARE(spy.size(), ...)` sits between two frames, for example after `full.left(6)` for 0xE1/0x01 or `p.left(14)` for 0xEE, I keep the direct call. Merging those would drop an intermediate check. The same goes for the 0xE6 case with the "window count missing" comment and the `negative` payload that is built across several statements. They stay as standalone calls so their comments and setup remain readable. Ordering matters because the spies count cumulatively, and `feed` processes the list in order, so `spy[2]` in the preset test still refers to the `hex("05 00 00")` frame.

For the hex fixtures I collapse each split literal into one space-separated string. This assumes `hex` ignores whitespace, which the existing single-line fixtures like "01 20 8007 B004 3C" already rely on. The byte content has to come out identical. I need to keep every group and must not drop or duplicate a byte at the old literal boundaries, where previously there was no separator. Joining "02" with "8007..." used to yield "028007", and with a space it is still the same bytes. The window fixture for 0xE2 is long enough that it wraps across two literals again. That is fine as long as the split falls between complete byte groups ("0000 " then "0000 0000 ...").

Nothing outside this test file needs to change. `handleFrame`, `replyHeader` and the signals are used exactly as before. The helper takes `KS9200Interface` by non-const reference, which matches how the tests hold `ks` on the stack.

The check is that every existing assertion keeps its current value: 0xE1 spy counts of 1 then 2, E1/01 at 3, E2 staying at 1, E6 at 3, E7 at 1, E8 at 2, and the single emissions for EDID, chroma, border and enhance. The parsed field values in the `V({...})` comparisons must also match. If any fixture byte shifted during the reformatting, those field comparisons would catch it. So the unchanged expectations double as the regression test for this refactor.